The distance-field lookup is one of the hottest calls in the layout search: every candidate point is sampled through it. Today each lookup goes through an out-of-line call and divides by the grid spacing three times, which costs time for no gain. I want sampling the field to be as cheap as possible, so the search can try more moves in the same time limit. Its results must stay the same trilinear interpolation, and points outside the grid must still read as -spacing.

Right now DistanceField::at sits in the source file beside solidField. It turns the query into grid coordinates by dividing each offset from origin by spacing. It returns -spacing when the point lies outside the grid, and otherwise blends the eight surrounding nodes. Because the body lives in the source file, callers in other translation units cannot inline it. The three divisions are also slow compared with the arithmetic around them.

I will move the body into the struct in the header and store the reciprocal spacing in the field. I could compute 1/spacing inside at() itself, but that keeps one division per call. Caching it as a member means solidField, which already sets spacing = h, also sets perSpacing = 1.0 / h once. The x stride is always 1, so I can write the neighbour offsets directly. Multiplying by the reciprocal can differ from dividing by a unit in the last place. Near a cell edge that can shift which cell is picked. The interpolation is continuous, though, and the bounds test still runs on the computed fx, fy and fz, so no read falls outside the values array.

The new member defaults to 0. A field built by hand without setting it would map every query to index 0. Any code other than solidField that fills a DistanceField still needs a look to make sure it sets perSpacing too. A test should sample a built field at nodes, at interior points and outside the grid. It should check node values exactly, interior values against the expected blend within a small tolerance, and the -spacing return outside.